The SDL app window creates the OpenGL backend itself and stores it under its concrete class, so it has to include the full GL implementation header. It should hold the backend only through the generic GPU interface and obtain it from a small GL entry point, keeping GL internals out of the app layer.

Today CSdlKelvoAppWindow::OnCreate does `new CGPUImplementationGL()`, its header forward-declares CGPUImplementationGL, and the member m_GPUImplementation has that concrete type. So the window's source has to include GPUImplementationGL.h to construct and call the backend. Everything it then calls, Initialize(this, true) and the comparison with kGPUResultOk, should be reachable through IGPUImplementation. I'll add a free function CreateGPUImplementationGL that returns IGPUImplementation*, declared in a new GLBackendFactory.h and defined at the end of the GL implementation file, where the concrete class is already fully visible.

I prefer a free factory over leaving the concrete type in place because the header only needs a forward declaration of IGPUImplementation, and the concrete class stays private to the GL folder. The window's source now includes GPUImplementation.h and GPUResult.h directly, since it no longer gets them through the GL header. I'm also changing the window's include path to media/window/Window.h. Ownership does not change: the pointer is still kept until the process ends. I still need to check whether anything else in the window calls GL-specific methods on the member, because those would no longer compile. A build plus a startup test where Initialize returns kGPUResultOk would show the path still works.